Two kinds of request hang far longer than they should. A server that trickles its reply a byte at a time never goes quiet long enough to trip the inactivity time-out, so the fetch crawls on. A request whose address is huge goes out anyway, and servers won't accept a request line that long, so it only stalls until a time-out fires. Both should fail promptly: a transfer below a caller-set speed for a caller-set number of seconds should end in failure, and an oversized address should be refused without contacting the server.

ConfigureHop sets the connect time-out, buffer size and TLS verification on each hop, but it sets no minimum transfer rate. A server that sends a byte every 50 ms is never idle, so the inactivity bound never fires and the fetch runs on. libcurl already has low-speed abort support, and I'd rather use it than add a byte-counting progress callback. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from new RequestOptions fields, lowSpeedBytesPerSecond and lowSpeedSeconds. Those fields have to be added to RequestOptions, and their defaults still need a look, since libcurl treats a limit of zero as disabled. ConfigureHop runs on every hop, and curl_easy_reset clears settings between hops, so redirects keep the bound.

For addresses, RunExchange builds encodedUrl through WireAddress for each hop and hands it to curl with no check on its size. I cap it at 32 KiB. Servers refuse request lines much shorter than that, so anything longer can only stall. The check sits right after encoding, before the handle is reset or configured, and it returns the outcome unchanged with a warning, so nothing is sent. Because it runs per hop, it also catches a redirect to an oversized address. The tests should pin down two things. A 1-byte-per-50 ms trickle with a 100 B/s, 1 s bound fails with a body under 400 bytes. A 1000-character query succeeds, a 131000-character one fails, and the server counts exactly one request.